The render test in which mix and bypass move, settle and move again only checks against the plain reference with the LFO on, so a still pedal is never exercised. Still chunks are now rendered by a separate path, and that path needs the same bit-exact check against the plain reference.

Today the test loops over block sizes 61 and 256. Each run prepares an engine at 48000 Hz, turns kLfoOn to 1, copies it, and compares the rendered segments against the plain reference. Because the LFO is always on, the modulators keep moving and the glide never stays settled. A still pedal's chunks therefore never take the new still-ahead route, in which a chunk is rendered with the coefficients already in force, filter memories are kept, and the chunk goes back to the pipeline if it turns out not to stand. That route could drift from the pipeline's bits without any test failing.

Rather than add a new test, I turn the loop into pairs of block size and LFO state: 61 with the LFO on, 256 with it on, and 256 with it off. kLfoOn is then set from the pair. The reference comparison stays the same, so the off case checks that the still path matches the pipeline bit for bit across the mix and bypass segments, including the points where the mixer moves. The noise seed still depends only on the block size. On builds without AVX-512 the still route is disabled, so there the off case probably only covers the pipeline.